When loading related articles fails on a database error, the failure currently carries only the bare error text. Callers cannot tell that it happened while reading, and the message may not match how other read failures in the store report themselves. Read errors here should be reported the same consistent way as elsewhere, so users see a uniform, meaningful failure.

Today relatedArticles runs one prepared query that joins tab_rule to tab_fgmc for the given keys. It catches StoreError and returns Result::failure built from error.reason() alone. The read context is lost, so this path probably reports differently from other store reads. The project seems to already have, or be introducing, a shared storeFailure helper that takes the error and a StoreAction such as Read. I want to route through it instead of hand-building the failure, so the wording and any classification stay in one place.

The helper needs to yield a Result<QList<RelatedArticle>>, or something convertible to it. I still need to look at its signature. While in the function I am also rewrapping the long prepare call to fit the line width the rest of the code now uses. That is formatting only, and the SQL text is unchanged. A test should force a StoreError during the query, for example a missing table, and check that the failure message matches what storeFailure produces for a read.